Some of the C++ sources are laid out in a way that doesn't match the project's formatter settings. Wrapping, include ordering and line joins are inconsistent, so running the formatter produces unrelated churn in later changes. The code should be brought into agreement with the configured style, and behaviour should not change.

In PlotGeometry, PixelToPlot returns a brace-initialised pair split across two lines. DistanceWeight is a one-expression body spread over three lines. Both would fit on one line under the wider column limit the formatter now seems to use. The neighbouring files show the same pattern in both directions. Short calls that had been wrapped get joined. Long ones, such as the CountedDevice constructor or the HeadlessBackend one-liners, get broken. In DialogWindow the standard headers move below the FL and X11 headers. So this is a formatter-driven sweep rather than a hand edit, and I plan to run the tool over the tree rather than reflow lines by hand.

Nothing about the arithmetic changes. The scaling by unitX and negative unitY, the strict comparisons in InsidePlotBox, and the squared ratio in DistanceWeight all stay token-for-token identical. No new test is needed. The existing plot-geometry and dialog tests should simply keep passing, and a formatter check in CI could pin the layout down.